When a volume is locked and unlocked, the device and mount-point names from the mount table go straight to umount and mount. Quoting already stops blanks, quotes and shell syntax from doing anything. But a name that starts with a dash, such as "--bind" or "-o remount", can still be read by umount or mount as an option rather than as a path. Any user can choose such a name, for example in a FUSE file system's device field. Every field must reach the commands only as a plain operand.

Right now the unmount is built as "/bin/umount " followed by the shell-quoted mount directory. The remount is "/bin/mount -t <type> -o <options> " followed by the device and the directory. The lock tests here expect exactly those strings: the ext3 remount with its saved options, the xfs unlock that adds nouuid, and the mount point with blanks, quotes and command substitution in its name. Quoting protects the word from the shell, but umount and mount still parse it. So a field that begins with "-" becomes an option of theirs, whatever the quotes say.

My fix is to end option parsing before the operands. I put "--" right after "umount", and after the -t/-o part of mount, just before the device and directory. I considered two other routes. Rejecting names that start with a dash would refuse mount-table entries that might be legitimate. Prefixing "./" only works for relative paths, not device fields. The type and the option string stay before "--" because they are meant to be options. The quoting of each field stays as it is.

Every test that checks command text has to expect "--" in that spot. In this file that means the remount pair, the xfs nouuid line, and the hostile mount-point line. The unit tests in the other file need the same update, and probably any other place that checks these command strings too. A test should pin down the exact command text. It should also feed in names such as "--bind", "-o remount", "~root" and names with a newline, and check that they reach the commands unchanged and that nothing injected runs.